When a project's title, its messages or the engine's texts hold bytes from an old single-byte code page, the Python module fails with a decoding error. Such text should come back as readable strings, matching what truvex-run --json writes. Project.text() must let text.encode("latin-1") reproduce the file's exact bytes.

Today the bindings return std::string values through pybind11's default conversion, which decodes strictly as UTF-8. A byte such as an accented letter in a Windows-1252 title then raises UnicodeDecodeError instead of giving a value. The exception translation has the same flaw, because PyErr_SetString decodes e.what() as UTF-8 too. So an error message that quotes such a title can end in a decoding failure instead of ParameterError or ProjectFileError. I declare two helpers in the header so every binding file decodes the same way. utf8Text decodes with "replace", so bad bytes become U+FFFD, matching the CLI's JSON. latin1Text maps each byte to one character and loses nothing. Returning bytes would also keep every byte, but it would change the type users already handle.

Project.text() and the asked-for texts use Latin-1, because their point is to give back file content exactly. Titles, messages, table cells, the case repr and every raised message use the UTF-8 form. The helpers take data() and size(), so an embedded NUL does not cut the text short, and pure ASCII comes out the same either way. Tests should check three things. A title containing 0xE9 reads back with U+FFFD. text().encode("latin-1") equals the bytes save writes. An error whose message holds such bytes still raises the module's own exception class.